The open and save file dialogs that logic classes reach through the user interface get their filter text in a raw internal form rather than the name-filter format Qt's file dialogs expect. As a result the type filters can appear wrong or fail to apply. The dialogs should show proper, working file-type filters.

Today chooseOpenFile and chooseSaveFile take the FileDialogTexts for the kind and pass t.filter straight to the UserInterface calls. The interface implementation probably hands that string on to Qt without change. The filter is probably not already in Qt's ";;"-separated name-filter form, so Qt misreads it. There is already a dialogNameFilters helper that turns such a filter into Qt's list of name filters. Joining that list with ";;" gives exactly the form the Qt dialog functions take. I'll convert here, in the two shared wrappers, so every logic-class caller benefits and the interface stays a thin pass-through. The alternative is teaching each UserInterface implementation to convert, which would duplicate the work, and a test double could disagree with the real dialog.

I'll document the contract in the header and next to the wrappers. The save path keeps its behaviour for a null or empty name, and it still appends the default extension. A test with a recording fake UserInterface should check the exact filter string it receives for each FileKind. It should check that the string matches dialogNameFilters joined by ";;". It should also check the save name still gets the default extension.